The command-line `stampa` command can print the frontispiece and the st, sv, sx, sy, ss and di prospetti. It cannot print the certifications of employees or of self-employed workers. Users should be able to produce these as a PDF, either for everyone or only for the fiscal codes they give.

Right now the `stampa` entry in kCommands has help text for only one form: `stampa COSA --out FILE.pdf`, where COSA is frontispiece, st, sv, sx, sy, ss or di, and it dispatches to runPrint. The GUI is gaining employee and self-employed certification print windows (TfmElhPdfDip, TfmElhPdfAut), with TdmElhPdfDip and TdmElhPdfAut print modules behind them that share a Crea(out) method. I want the command line to reach the same output. Adding a separate top-level command would also work, but these are prints into a PDF file, so I'd rather extend `stampa` with two more values, `dipendenti` and `autonomi`. Those take the same `--out` and an optional, repeatable `--codice-fiscale CF`.

The help string is the visible part. runPrint probably still needs to recognise the two new values, collect the fiscal codes and call Crea, and I need to check how it reports the outcome. Edge cases to check: a fiscal code with no matching record, and a missing `--out`. The new layout test already checks that both certificates land in their boxes, including continuation pages. A CLI test should confirm that the filter by fiscal code limits which people are printed.